A bookmark made for a folder can still resolve when a file with the same name now stands in its place. The reverse can happen too: a file's bookmark can resolve to a folder. Either way the caller gets an item that is not what it asked for. Resolving should fail with "no such file" when the item found is of the other kind.

Resolving a bookmark today leans on the path and, where needed, on finding the item again inside its folder. The existing test treats a rename within the folder, or a replacement, as stale but still resolvable. Nothing in that path probably asks whether the item found now is still a folder or a file. So an item of the other kind under the same name would probably be handed back as if it were the original, perhaps marked stale. I want the bookmark data to hold the item's kind when it is made. Resolution then compares that kind with what is on disk and fails with CocoaError::fileNoSuchFile on a mismatch, rather than returning stale. Other kinds such as links may need thought, and the data format change must not make older bookmark data unreadable. That still needs a look.

The test makes bookmarks for folder/inner and folder/file.txt. It then swaps each for the other kind under the same name: the folder becomes a file and the file becomes a folder. For both, it checks that resolve returns nothing and that the error code is fileNoSuchFile.